The test helpers can build Theora/Ogg clips but cannot produce a JPEG-per-frame movie, optionally with a separate grey alpha picture, together with the pixels a reference JPEG decoder yields. Decoder tests for that format need such fixtures and exact expected frames to compare against.

Today the helper header offers duration probing, a Theora edit script wrapper and a plain YUV-to-ARGB conversion, but nothing that builds a JPEG-frame movie or supplies its expected pixels. I want one call that takes a path, a small description of the movie (160x120, 10 frames, 30 fps and no alpha by default) and optionally a vector to fill with per-frame pixels as 0xAARRGGBB. The frames come from ffmpeg's lavfi sources, with the alpha planes written as grey JPEGs by cjpeg, and a Python script in tests/data/video packs them into the movie. Computing expected pixels in C++ would only repeat our own decoder's maths.

Instead, djpeg decodes each frame with -dct fast -nosmooth and serves as the reference. The tests probably need our decoder set to the same IDCT and upsampling choices for exact matches, and that still needs checking. Alpha is 255 when the movie has no alpha picture. The PNM reader must reject a wrong magic, a size other than the requested one, a maxval other than 255 and short data. Any failing tool aborts the whole call.